When nobody answers a modal form, or the user presses Esc, the form is closed with its cancel button's result, but the button's click handler never runs. Code that cleans up or refuses to close in that handler is skipped. Esc and an unanswered form should press the cancel button like a click. Its handler should run, and the form must still always close.

Right now, when a form is not answered, ShowModal and the presenters just set ModalResult to CancelResult(). The header of the presenter interface documents this: the form is "closed by its cancel button" and the presenter returns mrNone. No handler runs, and the existing test even asserts that it doesn't. That breaks code written for a window system, where Esc fires the cancel button's OnClick. I will add two distinct operations on Form. The first is an Esc press that clicks a visible, enabled cancel button and may leave the form open. The second is a "nobody answers any more" close that presses the button once and then forces CancelResult(). Pressing once rather than looping keeps closing bounded even if the handler keeps resetting the result.

In this header I need to rewrite the default-behaviour comment and the ShowForm contract. Esc is PressCancel. When input ends, the presenter either calls CloseByCancel or returns mrNone with the form still open, and ShowModal then does it. The host presenter and the terminal should call the same function so the handler runs at most once. Tests should count clicks in several cases. These include a handler that keeps the form open, which gives two clicks under Esc. A cancel button without a modal result gives two clicks and mrCancel. A disabled cancel button gives no click and closes with its modalResult. With no cancel button the form closes with mrCancel. Pressing again after close must run nothing.